The same GLib handle aliases (owned strings, GError, GUri, GBytes, GMainLoop, GVariant) are declared over and over: in the GTK shell's handle header, in an OS helper, and in a test image reader. One of those copies even uses a different name. They should be declared once, in one shared place, so every user of them agrees on the names and the free functions.

Right now the GTK handle header defines GCharPtr, GErrorPtr, GUriPtr, GBytesPtr and GMainLoopPtr itself as c_handle aliases over g_free, g_error_free and the unref functions. An OS source file redefines GErrorPtr, GCharPtr and GVariantPtr in an anonymous namespace, and the test image reader has its own ErrorPtr. None of these GLib types depend on GTK, GDK or WebKit, so the OS layer is where they belong. I am moving them into os/glib_ptr.hpp under cv::os. The GTK header includes that file and re-exports the aliases with using-declarations, so cv::gtk callers keep compiling unchanged. GdkEventPtr and ScriptReplyPtr stay in the GTK header because they really are GTK and WebKit types, and the header comment should say where the GLib ones now live.

The OS file drops its local copies and includes the shared header. The test reader switches to os::GErrorPtr. Other users of these names probably need a look too. I also need to make sure the new header covers GVariantPtr, since the OS file still uses it. The c_free deleter and the c_handle alias get NOLINT notes for the identifier-naming check, since their names deliberately follow the std style. This is a pure refactor, so the existing build and tests cover it. No new behaviour needs pinning down.